Some changes to secure preferences span several keys, such as a credential pair. If one write is refused, the others stay stored and the store is left half-changed. We need a way to capture the current secure values of a set of keys and put them back whole when such a change fails. Concurrent writers and the retries of earlier refused values must not reintroduce a value that was undone.

Today _setSecureString first calls retryPending, which walks a copy of every refused value of this run and writes each one again. It then writes its own key. Nothing serialises writers per key. A multi-key change that fails halfway cannot be reverted cleanly. Any later write would retry the pending values and could push a refused value of one of those keys back into the store while I am putting the old ones back. So I want per-key locks, taken through m_stores->locks(). _setSecureString takes the key's lock and hands off to a new setSecureHeld, which assumes the lock is held.

retryPending now skips the caller's own key and uses tryLock for the others, not lock. If it waited on a key that another writer holds, two writers could each wait on the other. After locking, it checks that the pending value still matches the copy, since a newer value may have arrived meanwhile.

snapshotSecure reads each key under its lock. restoreSecure first drops every pending and warned entry for the snapshot's keys, then puts each key back under its lock. An absent value means delete and confirm absence with secureRead. A refused write goes back into pending and makes the result false.

Tests should pin down three things. A refused restore returns false and keeps the value for retry. A delete that leaves the key present also returns false. retryPending never rewrites a pending value that restore has discarded.